The demo table's five trigger pictures are built in two places: once in the demo recorder and again as a test seed in this file. The copies can drift apart, and the seed would then no longer test the triggers the demo actually ships. The demo library should provide one definition that both places use.

This file builds its "demo_table" seed with a local `demoTriggers()`. That function pushes the multiball, jackpot, extra ball, ball saved and game over pictures, and outlines every picture after the first with `drawMarkerOutline` and the matching region. The demo program has its own `triggerPictures()` in an anonymous namespace that does the same thing. Neither copy can see the other, which is why the logic is duplicated. I'm making one public `zelk::demo::triggerPictures()` in the demo library, next to `withCommas`, and declaring it in the header beside the region functions. The header will need `<vector>`.

I'm moving the program's comment along with it: trigger n is element n - 1, and picture 1 has no outline. Putting the function in the library means both callers share the same scenes and regions. Copying it into a test header instead would just keep the duplication. After the move, the seed calls the library function directly, and the local `demoTriggers()` and the program's copy both go away. The seed's pictures should be exactly what they were, so the existing expectations for "demo_table" should pass unchanged. That seed is now also what pins down the demo's real triggers.